The offline frame renderer prints only the time and path of each frame it writes, so nobody can tell whether the beat flash overlay was drawn on a given frame. Frames with a flash can't be compared against live captures. Each frame's line should also report the flash brightness it drew.

Right now renderFrames captures each frame, swaps, and prints "%.3f %s": the asked time and the path. The beat flash depends on when earlier frames counted the beat. Offline that happens at 60 Hz, and live it happens at whatever the frame rate is. So a live capture and an offline frame at the same time match only when neither drew the flash. The live side is getting a shared shownFrame record that renderFrame fills from renderTimeline's return value. It also gets a capture line that reports the show time and the flash. I'm reusing that same record here instead of recomputing the flash or adding a second query path, because it holds exactly what the frame that was just captured drew.

The line becomes "TIME PATH beat flash F", with F printed to two decimals to match the live capture line. I'll describe that format in the header comment. A test should parse these lines, pair them with the live captures, and compare only frames whose flash is 0. Because the path stays the second field, anything reading the old two-field output probably still works, but that is worth a look.